Stopping the native submit thread can hang when the pool takes a share and then never replies. The stop joins the thread outright. That thread sits inside a submission that only ends when the client's own reply or line timeouts fire, and with long timeouts the shutdown stalls for as long as those allow. The stop should wait for a stalled submission only up to the same grace the asynchronous submitter allows at stop. After that it should close the pool connection, drop the remaining shares with their usual warning lines, and log one warning saying why.

Today stop_native_submit_thread tells the client to stop reconnecting, sets the queue's stop flag, and then calls thread.join(). The queued shares are still drained. A dead pool makes each one fail quickly and be dropped with pool_unavailable_drop_line. A pool that is alive but silent is different: submit_one blocks in session.client.submit until the reply timeout expires. The header says the stop is "bounded by the client's own reply and connect timeouts", and that bound can be a minute or more. The mining process cannot shut down promptly.

To bound the stop, the stopping thread has to watch the submit thread. It needs to know whether a submission is in flight, how long it has run, and when the thread has ended. I'll keep that state in NativeSubmitQueue under its existing mutex_. I'll add a second condition variable ended_, a thread_ended_ flag, and a submission_start_ns_ taken from steady_now_ns(), with -1 meaning idle. The submit thread marks a submission's start before submit_one and its end after the try/catch. A small RAII guard calls thread_ended() however the loop exits, including through an exception, so the stopper can never miss the thread's end. The stopper then loops on wait_thread_end in 50 ms slices. In each slice it checks submission_ms(). Once that exceeds AsyncEncodedPlainProofSubmitter::kStopSubmitGraceMs, it logs submission_stalled_line and calls client->shut_down(). The shut-down fails the blocked submission at once. I reuse the asynchronous submitter's grace constant instead of inventing a second number, so both paths stop the same way.

A timed join or a detach is not an option here: std::thread has no timed join, and detaching would leave a thread holding references to the queue and target after they are gone. Polling with a condition variable keeps the join real, because the call to thread.join() only comes after the thread has said it ended. Shutting the connection is the lever that actually unblocks the client. I'll do it only once, guarded by a flag. It also requires a non-null client. Without a client, the stop simply keeps waiting as before. The grace is measured per submission, not from the moment of the stop. That way a drain of many fast shares is never cut off, only one stuck share is. After the shut-down the rest of the queue meets a dead pool and takes the existing drop path.

Other changes go with this. The header gains the new queue methods and members and needs <chrono>. The stop's comment has to describe the grace. The logging helpers need submission_stalled_line with the text "submission_stalled_at_stop waited_ms=<ms> action=close_pool_connection". This file has to include the proof submitter header for the constant and steady_clock for steady_now_ns.

The test should run a pool that holds the share with no reply and sets reply and line timeouts to 60 s. It queues two shares, waits until the first is submitted, and times worker.stop(). The stop should take roughly the grace, not the 60 s. There should be three WARN share lines: the stall line first, then drop lines for both shares. Factoring a client_target helper keeps the existing tests tidy.